The USB vendor request codes and register numbers for the controller (read/write request types and requests, the version, command and DATA registers) are defined over and over in the host code and the simulator. The copies could drift apart without anyone noticing. Each of these values should be defined once and shared by every user.

Right now readControllerVersion builds its version read from file-local constants: kVersionRequestType 0xC0, kVersionRequest 0xFE and kVersionRegister 6. The same read request type and request already exist as kRegisterReadRequestType and kRegisterReadRequest in the command-writing header. The simulator's ControllerModel, RegisterFile and transfer summary each keep their own kWriteRequestType/kReadRequestType as well, and ControllerModel and the transfer summary also keep their own register numbers. If one copy changed, the host and the simulator would stop agreeing, and the simulator tests would not catch it. I'm moving all of them into one protocol registers header that every side includes. Adding another include of the existing command header would only fix this file, and it would pull in unrelated code.

Here I drop the three local constants and use kRegisterReadRequestType, kRegisterReadRequest and kVersionRegister from the shared header. I keep kVersionLength at 9 locally, because it differs from the simulator's 8, and I don't want to settle that mismatch in this change. The values stay the same, 0xC0/0xFE/0x06, so the bytes on the wire don't change. A test should check that a version read against the simulator still returns the version text, and the existing simulator tests should pass unchanged.